Kit presets do not work yet. When a host asks the plug-in to load a preset file through CLAP, the request is always refused, because nothing reads kit files today. A fresh instance also starts without the shared preset database, the factory preset files and the per-voice presets. The processor also has no way to get an editor, since nothing supplies one. I want a host's preset-file request to load the kit, and each instance to come up with its presets ready. A broken or missing preset must never stop the plug-in from loading.

Right now presetLoadFromLocation takes a file location kind, ignores the location, and returns false. The comment says kit loading waits for the preset database. The constructor builds the logger, CPU features, humanizer, voices, mixer and trigger counters, and leaves two comment placeholders where the preset database and voice presets belong. createPluginFilter builds a bare Quenz with no arguments, and createEditor has nothing it can return.

The pieces now exist elsewhere. State gains loadPresetFromFile and applyPresetJson. There is a process-wide PresetDatabase reached through getSharedInstance, and a VoicePresets built from the drum voices and the non-parameter state. So the processor has to hold them and use them. I keep presetDatabase as a shared_ptr so every instance and open editor shares one database. voicePresets goes after triggerCounters, matching its slot in the class, so the member initializer order stays correct.

At the end of the constructor I call installFactoryFiles and initializePresets. I wrap them in a try/catch that logs "Unable to initialize presets" and moves on. The point is that a disk or JSON problem must not stop the instance from loading, and the state simply keeps its defaults. presetLoadFromLocation gets the same treatment, and any std::exception becomes a logged false.

The location arrives as a raw C string, which might be null or might not be valid UTF-8. I treat null as empty. I check the bytes with isValidUtf8Text before building a juce::String. When I log a location that is not UTF-8, I log printableText so junk bytes don't end up in the log as they are. A relative path would resolve against whatever the host's working directory is, so I reject anything that juce::File::isAbsolutePath refuses, and log that too. Missing or oversized files and non-JSON content are left to State::loadPresetFromFile, which already logs and changes nothing.

For the editor, I don't want the engine to pull in UI code, and the tests build the engine without one. So Quenz takes an optional EditorFactory function pointer. hasEditor reports whether it was given one, and createEditor calls it or returns null. The global createPluginFilter moves out of this file. A createQuenzForHost(makeEditor) inside the quenz namespace replaces it, and the wrapper entry point is expected to pass the editor's factory; that still needs a look. The tests switch to createQuenzForHost() with no factory.

Tests should pin down several things. A non-file location kind returns false. Null, non-UTF-8 and relative locations each return false and write the expected log line. A valid absolute path to a good kit applies it. Construction still succeeds when preset setup throws. An instance built without a factory reports no editor.